When a reading succeeds, the PDF page offers only an icon that opens the certificate. It does not say which patient the certificate belongs to, so a page left open can be taken for the next patient's. Users also want to save a copy under the patient's name and to print it from the page, using the keyboard as well as the mouse. Separately, when a folder sits where the PDF should be written, the headline reads a generic "PDF en erreur !". It should name the real cause, so nobody goes looking for a viewer holding the file open.

Today the reading tests follow a full run to the PDF page and check its state. In the folder-in-place case, the Pdf row is EtatEchec, there is no "Impossible d'écrire" line in the log, and label_suivi reads "PDF en erreur !" in maroon. The PdfIconClick test covers opening the file, or the message shown when it is missing. Nothing yet checks who the page is for, or any way to keep or print the certificate.

I am adding a label to the PDF page for the holder's name, and two push buttons, btn_copie and btn_imprimer, which call stage functions. The label is filled in focusOnPage when tab_pdf is shown, so the test checks it only after run() has landed on that tab. For this scenario's card it should read "Attestation de BÉRANGER François". I also want both buttons to accept Tab focus, since keyboard reach is part of the request.

The copy is made from the file already on disk rather than by generating the document again. The test can then require the saved bytes to be identical to pdfPath(). The proposed name ends with "Attestation_BÉRANGER_François_20261209.pdf", and its date comes from appli_date_lecture. The creation stage now records that date from platform.now(), so the name matches the date printed in the document. The test checks the end of the last initial name given to the save dialog.

Printing should pass exactly the attestation path to the platform. I drive both buttons with click() rather than calling the handlers directly, so the signal wiring and the guarded wrapper are exercised too. The fake platform probably needs documentsPath, savePath, saveDialogInitialNames and printed, which is worth checking in the support header. A cancelled dialog and printing with the file missing are left for later tests.

For the folder case, the expected headline becomes "Un dossier porte le nom du PDF !", while label_suivi2 and the maroon colour stay as they are. The code that sets that headline still needs a look, so that it tells a folder apart from a file held open by a viewer.